Several test sources each carry their own private helper for reading a whole file into a string, under different names such as ReadWhole, ReadFileText, ReadText and ReadFile. We want one shared helper for the test support code so these copies stop drifting and new tests reuse it.

Today the child-process support file has an anonymous-namespace ReadWhole that opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators. ChildProcess::Stdout (when not on a terminal) and ChildProcess::Stderr use it to read the captured stdout and stderr files in dir_. Other test files carry near-identical copies. Some use an istreambuf_iterator like this one. Others stream rdbuf into a stringstream. One takes an fs::path instead of a std::string. All of them return an empty string when the file is missing, and callers probably depend on that.

I'll move this into a shared testsupport::ReadWholeFile in a small header and include it here. It needs to accept both std::string and fs::path arguments, and it has to keep binary mode so CRLF and NUL bytes pass through unchanged. The Wine tests and /proc cmdline reading depend on that. A test should check that binary content round-trips exactly and that a missing file yields an empty string.